Today the interpreter's Machine carries a long list of nullable function pointers that runtime components fill in at install time: repaint, save_restore, realize_palette, save_screen_buffer, list access, chain enter and leave, and more. Its graphics and data state are raw pointers that accessors allocate lazily and Release deletes by hand. Which component answers which event is scattered and easy to get wrong. I want each runtime part to present itself to the player as one object with a fixed set of entry points. The machine should own its component state safely, and accessing state before installation should be treated as a bug.

Right now the graphics code wires itself into the machine by assigning free functions to hook slots. InstallGraphics sets m.repaint, m.save_restore, m.realize_palette and m.save_screen_buffer, and ReleaseGraphics nulls them again. Two of those hooks, RealizeHook and SaveHook, are thin wrappers that exist only to match the pointer signatures. The state itself is a raw interp::GraphicsState pointer. G() quietly allocates it with new if it is missing, ReleaseGraphics deletes it, and InstallGraphics overwrites it with a fresh new after calling ReleaseGraphics. The data component has the same pattern. The player loops over setup.components, a list of structs with optional register_commands, install, window_created and release function pointers.

The problem is structural. Every new event needs a new field on Machine and a null check at every call site. State lives in interp even though only graphics code understands it. Lazy creation in G() hides ordering mistakes. If some path touches graphics before InstallGraphics, it gets a blank state rather than a failure. I'll replace all of this with an interp::Component interface that has virtual RegisterCommands, Install, WindowCreated, Release, Repaint, SaveRestore, RealizePalette and SaveScreenBuffer. Machine will keep a vector of Component pointers. For ownership I'll use a small ComponentState template that the machine holds by forward declaration only. Create builds the object with a deleter captured where the type is complete, so Machine never needs the full GraphicsState definition. That is why GraphicsState moves into korvel::graphics and gets an out-of-line constructor and destructor in this file.

I considered keeping the function-pointer table and just grouping the pointers into a struct per component. A virtual interface is cleaner, though. The player can iterate m.components in order for install and window creation, and in reverse for release. Each component decides for itself whether it applies. For graphics, the event methods must guard on m.graphics, since Repaint or RealizePalette can arrive when no state exists. For SaveScreenBuffer I'll return a bool, so the player asks each component in turn and falls back to the host window's SaveBmp when nobody handles it. That preserves the old behaviour of saving the window content when save_screen_buffer was null. I'm renaming the internal helpers to RepaintFromRestoreBuffer and SaveToRestoreBuffer so they don't collide with the override names inside the class.

G() becomes an assertion instead of a lazy allocator. InstallGraphics calls m.graphics.Create(), and ReleaseGraphics ends with m.graphics.Reset(). InstallGraphics still calls ReleaseGraphics first, and ReleaseGraphics still dereferences m.graphics->buffers without a guard, so that first call needs a look. If nothing has created the state yet, it now hits a null pointer rather than the lazily built state. The data side drops its leading ReleaseDataState from install. It now also clears its LINCTR system variable on release, which it previously left set.

Other pieces follow. The player drops the hook assignments and the on_chain_enter and on_chain_leave lambdas. System variable reading moves to the core, and string lists go through a ListStore pointer. RegisterGraphicsCommands stays as the command registration, now reached through the component. MakeGraphicsComponent and MakeDataComponent are the factories the player's setup will hold, probably as unique_ptrs.

Tests should pin down several things. Installing and then releasing graphics leaves m.graphics empty and its system variables null. A release followed by a second install works. Repaint, SaveRestore and RealizePalette on a machine without graphics state do nothing. SaveScreenBuffer returns false without graphics, so the player's window fallback runs. Release order is the reverse of install order, and the buffer save still happens while graphics exists.